Two spots in this file are out of line with the project's formatting style. The Qt includes are not in alphabetical order, and the PushProgressCallback call in AppDelegate::onSignInOut is wrapped with a deep, hard-to-read indent. Bring both in line with the formatter's output so style checks pass and future diffs stay clean.

The include block lists QMenu before QGuiApplication, which breaks the otherwise alphabetical run of QAction, QCoreApplication, QSessionManager and so on. In onSignInOut, the lambda passed through CCallback into PushProgressCallback has its body indented to line up with the opening parenthesis, so it drifts far to the right. This looks like the formatter's configured style was not applied when the code was written. The fix is to move QMenu after QGuiApplication and to break the call right after the opening parenthesis, so storage and the lambda sit on a normal continuation indent.

This is purely cosmetic. The lambda still checks code == 0 and m_window before showing the "Signed in OK" MessageBox and returns code unchanged. OpenSignInDialog and RunDialogCallbacksUntil are not touched, and reordering Qt headers has no effect on compilation. No test is needed beyond a build and a check that the formatter reports the file clean. Other files may need the same treatment, but that still needs a look.